Writing a CUSUM or EWMA table of a million points from the command line first builds the whole table in memory, every cell stored, before a single line goes out. That is slow and heavy. These tables should be written straight from their cells, with the same output.

Today `CusumPointTable` and `EwmaPointTable` return a `PointTable`. It is a private type for the time-weighted charts: a header, a row count and a `CellMaker`. The window's grid asks it only for the cells it shows. The command line instead goes through `ToResultTable`, which calls the maker for every row and column and copies the results into a stored `ResultTable`. A million-row table becomes a million stored rows before anything is written. I will drop that type and the conversion and return a `LazyResultTable` from the report module, which the writers can walk through `ResultTableRows`. Then aligned text and CSV come directly from the cell maker, and the large-table test in the report module can check that lazy output matches stored output.

This test no longer converts. It reads cells straight from the table. The old `ResultTable::Cell` took the column first. The lazy `cell` takes the row first, zero-based, so `rt.Cell(2, 29)` becomes `t.cell(28, 2)`. I need to get that index mapping right, or the test silently checks a different point. It should still confirm that "C+" shows "5.28" with the numeric value 5.28 at that point, and that the Signal column there reads "Upper".